The ports window and the main window each keep their own way of ending the program and their own test hook for it. One ends the loop at once, the other queues the exit. There should be one program-wide quit request, with a single hook that tests can replace.

Today midiio::requestQuit checks its own static handler and otherwise always queues QCoreApplication::exit on the application instance. It queues so that a request made during startup, before the event loop runs, still ends the loop once it begins. The main window keeps a separate quitHandler that defaults to calling QCoreApplication::exit directly. Tests have to set mainwindow::setQuitHandler and clear it again afterwards. I want one requestQuit(status) and one setQuitHandler in the platform quit code, next to QuitSignals, and both windows should call it.

The single function has to serve both existing cases. If a handler is set, it takes the status and nothing else runs. If the current thread's loopLevel() is above zero, the program is inside the loop, so I exit directly as the main window does now. Otherwise I queue the exit as midiio does.

The midiio and main window copies go away, and their callers switch over. The tests probably install the seam through a guard that records the statuses. A test should pin down three things: a request made before the loop starts ends it with that status once it runs, a request inside the loop exits at once, and an installed handler takes precedence over both.